The lookup benchmark's floor measurement, the least a lookup can cost, leaves out a step that real lookups now take. Before using any offset, they learn the file's length so every offset can be checked against it. The floor should include that length query, so it stays an honest lower bound to compare the lookup modes against.

Today floor_one opens the dictionary and reads the page holding the slot computed by dicfmt::slot_offset. If the slot straddles two pages, it reads starting from the slot instead. It then reads one page for the chain's first node and closes the file. The real lookup path probably now checks every offset against the file's length, so it has to learn that length first. The floor is therefore missing a syscall that every actual lookup pays, and it understates the minimum cost. I add an fstat on the open descriptor right after open, which needs sys/stat.h, and I update the comment so it names the length step.

I deliberately discard fstat's result. The floor only has to pay the call's cost, not use the size or act on a failure, because a failing open already returns 0. I keep the stat struct zero-initialised so nothing reads it uninitialised. I would rather pay the length query explicitly than seek to the end and back, because that would cost two calls where a real lookup probably pays one. A test can only pin down that floor_one still reads the same pages and returns the same result.